A detached emulator that writes a lot of output fills its log file with no limit. A long or chatty run can leave a very large log on disk. The log should be held to a set size and keep the end of the run, where the errors and last words usually are. With no limit set, the whole output should still be kept exactly as before.

Today startDetached sends the child's output into StartOptions::outputFile, and nothing bounds how much lands there. I want an outputCap option on StartOptions, counted in bytes, with zero meaning no limit. When a cap is set, the log should end up holding the tail of the run. Keeping only the first bytes would be the easy choice, but it drops exactly the part worth reading. Rewriting the file after every write to hold a rolling window is too costly. A workable middle is to let the log grow, and when it passes the cap, keep the last cap bytes and carry on. That keeps the file under twice the cap while still holding at least cap bytes once the run has written that much. The error output has to go through the same path as standard output so that its last lines survive too. Whatever does the trimming must also be cleaned up when the run ends, so expectNoChildLeft still holds.

The test should write about 200 KB, 20,000 numbered lines followed by a last line on stderr, then exit with code 3. It runs once with no cap and once with a 16 KB cap. With no cap the log must equal the full output. With the cap, the log size must be at least the cap and below twice the cap, and its contents must be an exact byte suffix of the full output. That last check catches cuts that lose or reorder bytes. The exit code must still come through as 3 either way.